The screen benchmark needs to see every statement the database helpers run, along with the values bound to it and how long it took, so it can count statements per screen and replay them later. Right now the select, value, exec and insert helpers run their statements silently, and there is no single place to listen. The benchmark should be able to register one listener for the whole process. Ordinary runs should register nothing and behave exactly as before.

Today db_select, db_value, db_exec and db_insert each call the local run() helper, which prepares and executes on g_connection and returns the QSqlQuery. db_select then reads the rows itself. Nothing reports the statement or times it. I want one process-wide callback, empty by default, that is stored in the anonymous namespace and set through a setter declared in the header next to the helpers. The callback takes the sql, the values and the elapsed nanoseconds, so the header needs a std::function alias and the <functional> include.

Hooking into run() is the obvious spot, but it is wrong. run() returns before db_select walks the result, so the time reported would leave out row reading, and the benchmark wants that included. So I am using a small scope guard at the top of each public helper. It starts a QElapsedTimer only if an observer is set, and in its destructor it reports when the observer is still set and the clock is valid. A guard also fires when run() throws DbError, so failed statements get reported with the time taken up to the failure. If an observer is installed partway through a statement, nothing bogus is reported, because the clock never started. The guard keeps references to sql and values, which is fine because it never outlives the function's arguments. db_first probably goes through db_select, so it should not get its own guard, but I still need to check that it isn't reported twice. db_exec_typed_statement also needs a look.

A replaying observer that calls the helpers itself would trigger nested reports, and the benchmark has to allow for that. Tests should check four things: each helper call reaches the observer exactly once with the exact sql and values, with nsecs of at least zero; nothing is called once the observer is cleared; a failing statement is still heard; and results are unchanged when no observer is set.